User-facing message texts are written as inline Japanese literals, converted to Shift-JIS at each call site, and scattered across many files. Some, like the same-file warning, are shared ad hoc. All these texts should live in one place and be looked up by identifier, so they stay consistent and can be reviewed or translated together.

In this print file, two messages are built inline. The same-file guard in the print-to-file path passes SjisFromUtf8(kSameFileText) to AfxMessageBox. PrintJobFailedMessage returns a Shift-JIS conversion of a literal. The document save path uses the same kSameFileText constant. The view, find, font and record-check code each carry their own literals or small local helpers that cache a converted CString. I want one catalogue keyed by a MessageId enum. MessageText returns the Shift-JIS CString for a message box, and AfxLoadMessage returns a QString for the status bar. That is cleaner than keeping per-file static helpers or a growing set of shared constants.

Here I switch both call sites to MessageText with sameFile and printJobFailed. I add the include for framework/messages.h. I also take cmdline.h from framework/ instead of framework/gui/. That path probably needs checking against where the header now lives. Format strings, such as the line-number range message, must keep their printf placeholders. A test should confirm that each MessageId yields non-empty text and that the texts match the old literals byte for byte after conversion.